The wizard window undoes maximising on pages that refuse it, but an ordinary resize on such a page should also be undone, with the window returning to the exact size it had before. Pages that allow resizing must keep the new size. The window's own restore to its normal size must still work on any page.

An existing test already shows that maximising is undone on pages that refuse it. A plain resize on a refusing page, for example the initial page, does not appear to be handled the same way, so the window can probably end up at whatever size was requested. I want a resize that the current page does not permit to be rolled back to the remembered size. The rollback probably has to be queued rather than done inside the resize event itself, which is why the test pumps events twice before checking.

There is one edge case. The window's own SetNormalSize must not be treated as a user resize, or switching to a refusing page after resizing would fight the restore. So the check applies only to external changes, and the window's own sizing skips the permission question. The test resizes on the first page and expects the size to stay unchanged. It then goes to dpWork and expects the new 800x600 size to stick. Finally it calls SetNormalSize, moves to dpDone, and expects the normal 640x480 size.